Today a printout goes to the device page by page as it is drawn. If drawing fails half-way through a document, a half-printed job still comes out. Printing should hold back the whole document until it is finished and send nothing if it is abandoned. Tests should also be able to read back the pages that were sent.

Right now each printer backend manages its own pages. QtPrinter keeps a page_ surface, a page_open_ flag and a QPainter, and its paint_page puts the page on the QPrinter. HeadlessPrinter has its own copy of the same open-on-first-use logic in page(), new_page() and end_doc(). Because each page is emitted as it goes, an error midway cannot be undone. I am moving the page bookkeeping into the Printer base class. It keeps the finished pages as display lists and only hands them over at end_doc through a protected send(). abort_doc drops the document without sending anything. Each backend then implements just two things: prepare_page, which sets the size and metrics, and send. I chose this over adding abort logic to every backend, which would duplicate the state again.

For QtPrinter, page(), new_page() and end_doc() stop being overrides. The page painter, the surface and the flag go away, and paint_page is replaced by send, which probably has to open its own painter for each batch. One edge case: end_doc with no open page should send nothing. A test should check that an aborted document sends nothing, that end_doc delivers every page in order, and that last_document keeps those pages afterwards.